The open-ratio and command-ratio benchmarks each carry their own copy of the same loop. That loop runs the editor and the engine in turn in each repetition, stops with an error when a side fails, and reports editor_ms, engine_ms and ratio. The two copies can drift apart, so the two figures could quietly come to mean different things. I want one shared way of measuring side by side that both benchmarks use, with the same counters and failure handling as now. The file's opening comment should also say that these ratios are the figures the editor is judged by.

Today BM_OpenRatio and BM_CommandRatio each run their own loop. In each repetition the loop asks the editor for its milliseconds and then the engine for its own. It stops with SkipWithError when the editor gives a negative number or the engine gives zero or less. Otherwise it adds both to running totals and sets the iteration time from the editor's figure. At the end it writes editor_ms and engine_ms as averages over iterations and ratio as the quotient, guarded against a zero engine total. The only real differences are what each side does and the failure message: "a side did not open the page" for opening, "no paragraph" for commands. The command loop also threads undoMs and redoMs through both calls.

The loop is the part that defines what "ratio" means, so I don't want two copies of it. I'll pull it into one function that takes the state, two callables returning milliseconds, and the failure text. Each benchmark then only says what its two sides are. I'm using std::function rather than a template. This is setup code around calls that take milliseconds, so the indirection costs nothing measurable, and the signature reads plainly. I'll check that <functional> is reachable from the existing includes and add it if not.

The open benchmark passes lambdas that call TimedOpen on the editor window and on the engine for the page. It keeps adding the MB counter after the shared run, so that counter stays specific to opening. The command benchmark keeps its early check that both sides opened the page, with the same message and an early return. It then hands over lambdas that call EditorCommandMs and EngineCommandMs. Those lambdas capture undoMs and redoMs by reference, as locals that still live in the benchmark, because both side calls take them as out-parameters. As far as I can tell the ratio benchmark itself doesn't report them. The per-side benchmarks are probably where those values matter, and I'll note that beside the declaration rather than invent a counter.

The edge cases carry over unchanged. The failure test stays asymmetric: editor below zero, engine at or below zero. An engine time of zero would otherwise divide by zero, and a zero editor time is legitimate. The break after SkipWithError leaves the loop, and the counters are still written afterwards, as they were in the command version. The ratio stays 0 when the engine total is zero. The iteration time still comes from the editor side only. The failure strings move from inside the loops to arguments but keep their exact text, so anything that matches on them still works.

I'll also add a short note to the file's opening comment. It names "OpenRatio/<page>" and "<Command>Ratio/<page>" as the figures the editor is judged by, both sides measured in turn in each repetition. The comment on the shared function keeps the point about measuring in turn, and adds that each side returns milliseconds and a negative value means it failed. The comment on BM_OpenRatio keeps what exactly is timed on each side.

To check this, I'll run the OpenRatio and a CommandRatio benchmark on a page that is installed. They should still produce editor_ms, engine_ms and ratio, and OpenRatio should still produce MB. With a missing or unopenable page, the run should skip with the same message as before.